The simulator can only end a mail test with success, failure or silence. A real service may end one with any status code, such as 0, -1 or 200. The simulator, and its controller test, should be able to send such an ending so the window's handling of it can be exercised end to end.

Today worldAnswersTestMail is driven by SimWorld::SmtpTestOutcome rows: success, failure (reporting status 3) and silence. Each is applied with setSmtpTestOutcome, and the test then listens for the reports that come back. The world is getting a Status outcome whose value is set separately, through setSmtpTestEndStatus. The settings handler then replies "testing" followed by the chosen status with the text "Test ended with status N". The controller test should cover that path as well.

I add a "status -1" row that expects "1: Connecting to mx.test:2525" and then "-1: Test ended with status -1". For that row the test has to call setSmtpTestEndStatus(-1) and not setSmtpTestOutcome, because the status value is held apart from the outcome. I pick -1 because a negative code is the case the window previously treated as still waiting. The row pins down that the status reaches the controller unchanged and in order after the testing report.